In the DXF writer, the header's dimension-style variables are written as a long run of repeated name-then-value pairs. Nothing says what the integer settings mean. The two DICTIONARY objects in the OBJECTS section are also written out by hand, with nearly the same group codes each time. The output is correct, but the repetition hides which values matter and makes mistakes easy when a setting or dictionary is added or changed. The code should say each setting once, document the integer flags, and write both dictionaries the same way. The emitted DXF should not change.

Right now the header section writes each dimension variable as two calls: `out_.tag(9, "$DIM…")`, then either `out_.real(40, …)` or `out_.integer(70, …)`. The real ones are $DIMASZ, $DIMEXO, $DIMEXE, $DIMTXT and $DIMGAP. The integer ones are $DIMTIH, $DIMTOH, $DIMTAD, $DIMZIN, $DIMDEC and $DIMLUNIT, with the values 0, 0, 1, 8, 0 and 2. That makes twenty-two nearly identical lines. The integers also give no hint of their meaning: texts along their lines, text above the line, no trailing zeros, whole millimetres, decimal units.

I plan to turn each group into a range-for over a braced list of `std::pair` holding a name and a value, with one loop for reals and one for integers. The first element is spelled `std::pair{…}` so the list deduces a single pair type. For the reals that should deduce `std::pair<const char*, double>`, assuming `arrowSize` and the other values are doubles. I still need to check that they all have the same type, or the initializer list won't deduce. For the integers it deduces `std::pair<const char*, int>`. `out_.tag` has to accept a `const char*` name, which it already does with string literals. I need `<utility>` for `std::pair`. I'll put a short comment over the integer loop explaining each flag. I could use a table with a variant value and a single loop, but two plain loops keep the group codes 40 and 70 obvious and skip the machinery.

In `objectsSection`, the root dictionary and the ACAD_GROUP dictionary share a head: 0/DICTIONARY, a handle on 5, an owner on 330, then 100/AcDbDictionary and 281/1. The group dictionary also has a {ACAD_REACTORS} block naming the root. I'll pull that into a `dictionary(handle, owner)` helper. It writes the reactor block only when owner is nonzero, and always writes 330 with the owner, which is 0 for the root, the same as the current `handle(330, 0)`. The root's 3/ACAD_GROUP and 350 entry pair has to come after its head and before the next DICTIONARY, so the call order stays: root head, entry, group head, ENDSEC. I also need to check that the handles are `unsigned` or convert to it without surprise.

One edge case: treating 0 as "no owner" only works if no real handle is ever 0. That holds as long as the handle allocator starts above zero, which I should confirm.

Because this is meant to be behaviour-preserving, the right test is a byte-for-byte comparison of a written DXF before and after. At minimum it should pin the HEADER run from $DIMASZ through $DIMLUNIT, in the same order with the same group codes, and the full OBJECTS section, including the reactor block on the group dictionary and its absence on the root.